The `deliver` helper in the zoom test fixture wraps each single-statement branch of its event-type chain in braces. That is heavier than the rest of the test code, which favours brace-less one-liners. It should be brought into line so the helper reads compactly, with no change to behaviour.

`deliver` creates a GdkEvent and fills fields according to type. Motion gets x, y and a button-1 state when `time` is nonzero. Scroll gets direction up and coordinates. Key press gets `GDK_Home`. Anything else is treated as a button event with button 1, coordinates and time. Each branch is one statement, using commas where it sets several fields, so the braces add nothing. I'll drop them and turn the chain into plain if/else-if/else. I'll also put a blank line after the default-target line, to separate field filling from dispatch. One form the code itself might suggest is a switch on `type`, but that would need breaks and a default label and would read longer than the if chain.

The main risk is a dangling-else or scope mistake. Each branch has exactly one expression statement, so removing the braces keeps the same meaning. The `if (!to)` line and the window and dispatch code stay outside the chain. Behaviour doesn't change, so no new test is needed. The existing zoom tests that drive motion, scroll, key and button events through `deliver` cover it.